Each module keeps a full copy of its design as the first undo state, plus more with every recorded edit. A command-line tool only reads and runs designs and never undoes, so it pays for a copy of every module for nothing. It should be able to load a library without that cost, while edits still change the revision.

Right now ResetHistory always pushes a copy of the module onto undoHistory_. RecordEdit also pushes a copy whenever the design differs from the newest state. So every module holds at least one full copy of itself. I want a per-module switch, keepsHistory_, defaulting to true so the editor behaves as before. When it is off, ResetHistory stops after clearing both histories and taking a fresh revision. RecordEdit must still move revision_, because callers probably rely on the revision to notice changes, but it stores nothing and returns true. Undo returns false at once, before it calls RecordEdit. Turning the switch back on resets history, so the present design becomes the oldest state.

ModuleLibrary needs a matching switch. It applies to the modules already there and to those CreateModule makes later. The test should check that with history off an edit still changes the revision, CanUndo and Undo both fail, and the design and revision stay as they were. After history is turned back on, one edit can be undone.